The terminal's writer can only send bytes, so there is no way to put a break on the line. Users need to send a break of a chosen length, for example to get the attention of a device that listens for one. The break must go out in order with text already typed, after those bytes have left the port. No other writer's bytes may land inside it. Closing the connection must end a break, or a wait for output to drain, promptly rather than sitting out its full length.

Today `UserWriter::Write` either queues a string into `runs_` for the writer thread, or sends it inline if the thread cannot be started. `Run` pops strings and calls `Send`. `Stop` sets `stopping_`, clears the queue and signals `queued_`. A break has to keep its place among typed bytes, so it belongs in the same queue. I will turn the queue into jobs, each holding either bytes or a break length, and route both entry points through one `Queue` and one `Do`. That keeps the fallback path too: if the thread cannot start, the break runs on the caller's thread. I clamp the length to at least 1 ms. A zero or negative request then still means a break and is not mistaken for an empty write, since a positive `breakFor` is what marks a break job.

The port contract for `SetCommBreak` is that it fails with ERROR_IO_PENDING while earlier output is still queued, rather than blocking. On Linux the kernel's own wait could not be ended by another thread. So the writer must do the waiting itself. I will poll every 10 ms using `queued_.wait_for` with a predicate on `stopping_`. A plain sleep would make a close sit out the drain or the whole break. Waiting on the condition that `Stop` already signals lets a close cut either wait short. Any other error from `SetCommBreak` means giving up quietly. Once the break is set, I wait out the duration on the same condition and then call `ClearCommBreak`. That call happens even when a stop ends the wait early, so the line is never left in break.

To keep other writers' bytes out of the break, I hold `c_.writeInFlight` for the whole break and take `mutex_` after it. I also check `c_.connected` and `stopping_` first, so a break queued just before a close does nothing. `wait_for` releases `mutex_` while waiting, so `Write` can still queue behind the break. `writeInFlight` stays held, though. I still need to check that nothing takes `mutex_` and then `writeInFlight`, since that order would deadlock against this one. I also need to check that `Stop` does not need `writeInFlight` before it can signal. The `SerialPort` interface, `ReplaceablePort`, the Linux port and the scripted test service all need the new break calls.

Tests should pin down several things. Under the scripted service's `QueueOutput(true)`, the log shows "SetCommBreak pending" and no break until output clears. Once it clears, a break appears, then "ClearCommBreak", and bytes written after the break come after it in the log. A close during the drain wait or the break returns promptly, and a close during the break still clears it. A zero duration still produces a break.